The test RewritesSettleIntoOnePass is flaky on slow or heavily loaded machines. It writes the schedule file three times in a row and expects exactly two events, the startup pass and one settled pass over the last content. If the machine delays those writes by most of the settle second, the service correctly treats them as separate rewrites and runs a pass for each, and the test fails even though nothing is wrong. The test should still confirm that the last content is what gets recorded. It should insist on a single settled pass only when the writes really were quick.

Right now the test writes three versions of the schedule in a loop. It then calls waitForEvents(run, 2, 10000), asserts that there are exactly two events, and compares the second event with the NextRecording block and wake line for the last entry written. The comment says the settle waits until the file has stayed put for a second. That is the weak point: the test takes for granted that three consecutive writeFile calls land well inside that second. On a stalled runner a gap between writes can approach or pass the settle window. The service then schedules a pass for an earlier version as well, and the event count is no longer 2. That is correct behaviour, but the test reports it as a failure.

I don't want to loosen the count check everywhere, because then the test would stop showing that quick rewrites coalesce. Raising the timeout doesn't help either, since the problem is in when the writes happen, not in waiting for the result. Instead I'll measure the spread with GetTickCount64 before the first write and after the last. I'll wait on the log until "Version 3" shows up, using waitForLog with a predicate and logEvents, so the wait works however many passes ran. Then I'll always check that the final event equals the expected block for the last content. The exact count of 2 is checked only when the spread is under a threshold, and I'll pick 500 ms, well below the settle second. When that check fails, the message reports the spread.

There are edge cases. If the log never contains "Version 3" within 10000 ms, the events list could be empty, so I assert that it isn't before calling back(). A spread just under the threshold still leaves half a second of margin before the settle window, which should be enough. The comment needs rewording to explain the slow-machine case and to say that the native tests own the counts of sleeps and passes for each stamp sequence.

The stray driver::removeTree(run.dir) at the end goes. Cleanup should probably be handled elsewhere, or the directory kept for inspecting failures; I still need to check which of those the other tests rely on. I'll keep the final check that stopDormivel returns 0.